When `orbex_data put` is waiting on a receiver that never answers, sending it SIGTERM kills the process outright. Instead, a terminated transfer should stop cleanly, report that it was cancelled on stderr, and exit with status 1, so scripts and supervisors get a predictable result.

The comment I'm writing for the test states the cause. The link's worker threads need to be started after the process blocks its signals, so SIGTERM is handled as a cancellation. If a thread starts before the mask is set, it probably inherits an unblocked mask, and the default action then terminates the program without the "cancelled" message. So the fix is to order startup so signals are blocked before the link spawns anything. Reordering is better than adding handlers to each thread, because threads inherit the mask and one blocking point covers all of them. I still need to check where the link's threads get created relative to the signal setup.

For the test, I'll reuse the PtyPair "silent receiver" setup from the existing failure tests. The command starts `put almanac` with `--timeout 20`, sends SIGTERM after one second and waits. That pins down two things: the exit status must be 1 rather than signal death, and stderr must contain "cancelled". The long timeout means the result can't come from the timeout path instead.